The command tests cover scan, status and watch in two separate ways. One test checks only the exit status, the number of queries sent and the addresses found in `--json` rows. The approved-output transcript covers just the case where every board answers well. Nothing checks what a command writes to standard error when a board is silent, sends junk, sends a damaged answer or drops the port. Those messages can drift unnoticed.

I want every one of these cases recorded in the reviewed transcript. Each entry should show both output streams, the exit status and how many queries went out.

One timing-based test also looks too tight and should be made less fragile.

Today `listing` holds a table of tuples: the arguments, the replies the fake boards give, the addresses expected and the exit status. For each row it runs with `--json`, checks that `link.written` has as many entries as there were replies, and parses every printed line with `QJsonDocument` to pull out `"address"`. Separately, `outputAsApproved` runs eight commands against the same three worked replies and writes a transcript of standard output plus `exit N` for `compareWithSnapshot`. Standard error is never captured, so the messages for silence, damage, junk or a lost port go unchecked. The address check also tells me nothing about how those rows look in the plain and CSV formats.

I don't want to keep widening `listing` with more assertions. The snapshot already exists to show whole output, so I'll fold the `listing` table into `outputAsApproved`. The table becomes pairs of command and replies. The worked triple is named once and reused for the format rows, followed by the answer-kind rows. In the transcript, `printed` is followed by what went to standard error. The closing line becomes `exit %1, %2 sent`, carrying the status and `link.written.size()`. That keeps the old queries-sent check, because a scan or watch that skipped an address or a round would show a smaller count.

To catch standard error, I add a second `std::ostringstream`, `said`, beside `printed`. In `run`, I swap `std::cerr`'s buffer for `said`'s around `ctl::runCommand` and put the console buffer back right after. `init` clears `said` the same way it clears `printed`. This swap only holds if `runCommand` returns normally. It does in these cases, but it is worth remembering.

I'm adding a few rows while I'm here, so each kind of answer appears for both scan and status. One is a scan whose first address gets another board's answer (`reply(7)` on `scan 3-4`). Others are a scan with only junk, a status with only junk, and a scan where the second address answers with a bad check. The `--count 3` watch keeps `--json`, so the null row for a silent round stays visible. The `--count 2` watch with a damaged second answer now runs in the plain format, which shows a different rendering of the same failure.

Once `listing` is gone, `printedLines` and the `QJsonDocument`/`QJsonObject` includes have no users left. `<tuple>` gives way to `<utility>` for `std::pair`. The snapshot file has to be regenerated, and I need to read it line by line before approving it. Every existing entry gains the `, N sent` suffix. Each exit status must match what `listing` asserted, which is not simply 0 when something good was heard: a watch with one silent round exits 1, a watch with a damaged round exits 2, and a status that heard its board before the port dropped exits 0. The sent counts must equal the number of replies in each of the rows `listing` had.

Separately, the test that feeds `"abc"` and then checks, from a `QTimer::singleShot`, that nothing has been written yet uses a 30 ms delay. That window is probably too short to be dependable on a loaded machine, so I'll raise it to 150 ms. The assertion itself stays the same: nothing is written before the line is quiet.